Saving as TIFF with a world file fails for a source picture that no external converter handles: its filter is none, so it cannot be converted. Such pictures should still export as a GeoTIFF. The placement comes from the world file's transformation, or else from the fitted control points. The written file should be checked, as other exports are.

In WriteWorldFile, the TiffTfw branch always calls ConvertSource first. After that it calls BuildGeoTiff with the parsed world-file transform, or BuildControlPointGeoTiff with the fitted points. Both depend on a converter having produced the intermediate image. When request.Source.FilterIndex is TSourceFilter::None, there is nothing to convert, so this path cannot succeed. I will branch on that case before ConvertSource. I will add a pipeline method that decodes the source pixels in-process with LoadPicturePixels and writes temporar.tmp with WriteBitmapGeoTiff. It gets a pointer to the parsed transform, or null when there is no world file, so only one method is needed. That means parsing the world file has to move above the branch. Converted sources keep their current flow.

The new method must do the same check as the other builders. It reads the placement back with ReadGeoTiffPlacement and compares it with PlacementMatches or TiePointsMatch. On a mismatch it throws, with the reader's error as detail. Warping and placing afterwards should work unchanged, but that is worth confirming. Tests should cover a no-filter source both with and without a world file. In each case, check that the read-back placement matches the transform or the tie points, and that a mismatch raises the error.